Importing a patch from JSON handles a number too large for a double, or deep nesting, poorly. A huge number is reported with the library's raw exception text rather than its own line and key. A deeply nested text is not refused with a clear message before it is built. Both should be refused where they occur, with a readable reason.

Right now PatchFileFromJson calls PatchJson::parse itself and catches two kinds of errors. On parse_error it reports the line at the byte before error.byte, and SyntaxText strips nlohmann's position prefix from the message. Any other PatchJson::exception becomes line 0 with what() appended, so the library's own text shows. That is probably the path an out-of-range number like 1e999 takes, which is why it lands at the start of the text with no key. Deep nesting goes straight into the parser unchecked. Fixing this inside the importer's catch blocks cannot give a key or stop nesting before the tree is built. So parsing moves into a shared ParsePatchJson, declared beside kMaxJsonDepth (32). It leaves root null and fills a CPatchJsonProblem with line, key and message. The importer then just forwards that problem, and SyntaxText leaves this file.

Tests should pin down several cases. A 1e999 inside slots[0].axes[0].channel gets its own line and key, says "too large", and carries no "json.exception" text. A negative huge number in a list is keyed slots[1]. Bracket bombs, balanced or not, at the top or where a value belongs, are refused as "nested more than 32 deep" with the key of the bracket at fault. Brackets inside strings do not count as nesting. A 31-deep list is still read.